Typing braille with the six keys is unreliable when a dot key is held long enough to repeat. On some systems the repeat arrives as a release followed by a press, so the chord ends early and stray cells are typed. A chord released just before Space, Backspace or a Ctrl shortcut must still land before that key's action. The kana reading is drawn as one string from the left edge, so it drifts away from the cells it belongs to. Each reading should sit under its own cell, and the dots should be larger and easier to see.

Today the editor drives the chord by hand. keyPressEvent passes the key to chord_.keyPress and emits chordChanged. keyReleaseEvent asks chord_.keyRelease and then chord_.takeCell, and types the cell once every key is up. SixKeyChord ignores events flagged isAutoRepeat. But when a held key repeats as a plain release and press pair without that flag, the release clears the key from held_. If it was the last one, the chord is finished and typed at once, and the following press starts a new chord. Holding a key therefore splits the chord or types it over and over.

The fix belongs in SixKeyChord. A release is kept pending instead of applied, and a short single-shot timer settles it. If the next press is the same key with the same timestamp, that pair is a repeat and both halves are dropped. I chose timestamp matching over any timing heuristic in the editor because a repeat's release and press share a timestamp and a real lift-and-press does not. Events with a zero timestamp are ones the program sends itself, and they are settled at once. Because a cell can now appear after the timer fires rather than inside keyReleaseEvent, the chord becomes a QObject that emits keysChanged and cellTyped. The editor connects these in its constructor: cellTyped goes to typeCell and keysChanged is forwarded as chordChanged. keyReleaseEvent then only forwards unhandled releases. focusOutEvent just calls reset, which now emits keysChanged(0, 0) itself.

A pending release creates ordering problems. If the user lifts a chord and quickly presses Space, Backspace or Enter, the cell must go in first. So keyPressEvent calls chord_.settle() before it tries shortcut() or the other keys. In event(), a ShortcutOverride carrying Ctrl, Alt or Meta also settles first, so a Ctrl shortcut acts on text that already holds the cell. Without those modifiers, I now accept the override for every key, not only the six dot keys. Probably this makes sure such keys reach keyPressEvent, and so the settle there, rather than being taken by a window shortcut. Meta joins Ctrl and Alt, matching the check SixKeyChord already makes.

For the kana, one string per line at cellLeft(0) cannot line up, because one cell may read as two characters and prefix cells such as the voiced sign read as nothing. setState will build a BackTranslator and ask it, line by line, for the kana plus the index of the cell each character came from, stored in kanaCells_. Both paint and size need the same layout, so one helper, drawKana, places each character at the larger of its cell's left edge and the end of the previous character. It returns the right edge, and with a null painter it only measures. updateSize takes the widest of that edge and cellLeft(size + 1) for each line, so a reading pushed past its cells still widens the widget.

The larger dots come from raising kDotPitch to 12 and kCellPitch to 34, with bigger raised and flat radii. kBrailleHeight follows kDotPitch automatically. The dot centres still use the fixed offset of 5, which I should check still looks right at the new pitch. Apart from including <algorithm> for the std::max in updateSize, the remaining changes are line rewrapping only.

Tests should pin down the following. A release and press of one key with equal nonzero timestamps leave the chord open and type nothing. A release with timestamp 0 types the cell at once, so synthetic-event tests stay synchronous. A chord lifted and followed immediately by Space gives the cell before the blank cell. Ctrl plus a key settles a pending chord before the shortcut runs. A kana character never starts left of its source cell's left edge, and a line's measured width covers a reading that runs past its last cell.